Pages that implement RoutedPage each carry a string-keyed RunHandler dispatcher, such as TFormQELRealResponse's chain of name comparisons. These strings can silently drift from the real methods, and a misspelled name simply does nothing. Tests and benchmarks should call page handlers directly and be checked by the compiler, and the name-based dispatch should go away.

Right now TFormQELRealResponse::RunHandler compares a const char* name against "CloseClick", "Scale5dB", "Scale10dB" and "LoadNewResponse" and calls the matching method. It calls LoadNewResponse with nullptr as the sender. An unknown name falls through without any sign. Other pages have the same kind of table: TFormBalivor, TFormQELSPLCalibration and TFormPowermateConfig, WizardPage with its handlers_ map, and the empty overrides in TFormQELReplace and TFormQELSetupContent. Callers use it mainly from tests and benchmarks, for example "Next", "Cancel" and "Rapid". Because the dispatch goes through strings, a renamed method still compiles and the test quietly does nothing.

I'm removing the override and its declaration here, and doing the same on the other pages. RoutedPage presumably drops the pure virtual, and I still need to check that no router code calls it by name. Callers switch to the real methods, for example page->Next(), e->Cancel(), and intro->RapidClick() through PageOf<TFormWizardIntro>. Those methods have to be reachable from the tests. A full build of tests and benchmarks is the check that matters most, and the existing behaviour tests should still pass unchanged.